When the filter's output check fails in fuzzing and the saved input does not reproduce the failure, the log shows only that the comparison failed. We need the log itself to record what the filter wrote, its return value, and how many bytes were expected, so such failures can be diagnosed.

Right now checkFilterOutput runs filter into a memory buffer and closes the stream. It checks that fclose and the result succeeded, then compares std::string(buffer, length) against expected with FUZZ_CHECK. If that comparison fails, all we learn is that the check tripped. Usually we would rerun the saved input. But some failures depend on state the input does not capture, so the rerun passes and nothing is left to study. The log is then the only evidence, and it has to carry the actual output.

Before the final FUZZ_CHECK, I will test the same comparison myself. On a mismatch I print to stderr the written length, the return value and the expected size, followed by the written bytes in hex, up to 256 of them so a huge output does not flood the log. I use hex because the output may be binary. The existing FUZZ_CHECK stays as it is and still decides pass or fail. A test should confirm that a passing run prints nothing.